Several test files in the tool-integration and route suites have lines that run well past the project's column limit. Examples are the smartctl information test, the nvme-cli identify tests, the fwsim exec tests and the inbox route tests. These long assertions and declarations are hard to read side by side and in review. They would also be rewritten the first time anyone runs the formatter over them. The wanted outcome is that these files read as if they had been formatted to the project style, with no change in what any test checks.

In the smartctl test, a few lines run well past 100 columns. One is the trailing comment on the `controllerKey` member of `SmartctlCase`. Another is the ternary that picks the drive from either `machine.Controller(c.controllerKey).at("model")` or `machine.BridgedDrive()`. The third is the `EXPECT_EQ` that compares the reported namespace size against `capacityBlocks * 512`. The other test files have the same kind of problem: long `EXPECT_*` calls, regex assertions, initializer lists and lambdas that no longer fit the column limit. Nothing about their behaviour is wrong. They just were not formatted to the project's style, which probably wraps at 100 columns.

I intend to make these lines look exactly as clang-format would leave them, rather than wrapping them by hand in some other way. Then the next formatter run over these files is a no-op, and later real changes do not come mixed with whitespace churn. That means the formatter's own choices. The ternary breaks before the `:`, with the second branch lined up under the first. Arguments that overflow go to a continuation line. A member whose trailing comment overflows gets split awkwardly, so that the type sits alone on one line and the name and comment move to the next. The split member is ugly, but moving or rewording the comment is a separate choice, and I leave it alone.

Every edit only moves whitespace and line breaks. No token, string, regex or comment text changes. So there is no new test to write, and the check is simply that the suites still compile and give the same results as before.